A slot number written slightly below zero in a cursor assignment, such as "$ii=-1" or "$rn=-0.4", is refused with "Illegal Img. No. -1." and the run ends. It should round the way every other script value rounds, so these select slot 0.

Both assignreference and assignimage now read their value through cursorvalue. For the slot letters i and n, that goes through floatroundslot, which forces any negative input that rounds to 0 or above back to -1. The bounds check then prints the illegal-number message and refuses the assignment. Every other value goes through floatroundhalf, which adds 0.5 in double precision and truncates toward zero, so -1 and -0.4 become 0. The special case makes slot numbers the only values that round differently. The fix is to call floatroundhalf(readvalue()) directly in both places and drop the two helpers, since nothing else should need them. The existing "v < 0 || v > 255" check still catches real negatives.

Edge cases to keep in mind: "$rn=-2" gives -1.5, which truncates to -1 and is still refused with -3. Values of 256 and above are unchanged. In the tests, the loop expecting -3 and unchanged cursors for "$ii=3 $ii=-1" and its siblings must go. A test should probably confirm that those forms now set the cursor to 0.